The crash-recovery end-to-end tests each carry their own copy of the same logic. Each one starts the test binary as a child on a given installation, waits for a condition, then SIGKILLs it and checks that it was still alive. The copies drift and make new crash tests tedious to write. I want one shared way to do this in the test support code, so each test only states its filter, its condition and its pause.

Right now QuedaDuranteOCartaoDesfazNoReinicio and MataComDoisItensNaTela each build a QProcessEnvironment with PDV_FILHO_PASTA and start applicationFilePath() with a gtest filter. Each polls every 50 ms, for at most 90 s, for its own readiness check: the "3000 PENDENTE" transaction in one, the DoisItens file in the other. They then sleep 1500 ms and 300 ms respectively and SIGKILL the child only if it is still running. After that they wait for it to finish and assert it was alive. The only things that differ are the filter, the predicate and the pause, so I'm pulling the body into a helper in the shared test support. It takes programa, filtro, a std::function<bool()> and pausaMs, and returns whether the child was still alive when killed.

A plain function can't use ASSERT_TRUE, because gtest's fatal asserts need a void return. So a failure to start becomes ADD_FAILURE plus return false, and a failure to finish within 10 s becomes ADD_FAILURE while still returning vivo. Callers then ASSERT_TRUE on the result and keep their own messages, such as "o filho terminou antes de o cartão ser aprovado". Each test's follow-up checks stay as they are: the pending transaction list, and the "2" in DoisItens. The header comment should spell out the 90 s limit and the meaning of false. The existing tests exercise the helper directly.